When the Updater page is open, it shows a hard-coded green "Online" label while the status bar always says "No active connection". The two contradict each other and neither reflects reality. Both should show the actual network state, and Update should not try to connect while offline.

Right now the Updater tool entry's step callback always sets the status bar to "No active connection", whatever the real state is, and then resets prgUpdate to 0 if the page exists and is not busy. On the page, lOnline is built as a fixed green "Online". So the user sees "Online" next to "No active connection". I want one source of truth. The page asks NetworkState::online(), paints the label green "Online" or maroon "Offline", and exposes a static connectionStatus(bool) for the status bar text. The step then uses page->refreshOnline() when the page exists, or falls back to NetworkState::online() when it doesn't, so the status bar text comes from the same probe as the indicator.

The progress-bar reset keeps its busy() guard. The page refreshes on showEvent, and the updater's online hook calls the same function, so an offline Update returns Outcome::Offline and does not connect. The test should switch the probe between offline and online and reopen the page each time. It should then check the label text, its colour and status text 0, and confirm UpdateDatabase reports Offline.